When we look up which agents an owner has under a given name, we accept any record that claims the owner's pubkey. We never check that the record's id matches its contents or that the owner actually signed it. We also treat every stored revision as current, so an agent that was renamed still answers to its old name.

The lookup should count only records the owner really signed and that are intact. For each agent it should use only the newest version. Otherwise a relay can make up or alter records in the owner's name, and the lookup returns wrong agents.

Today the `AgentKeysAreCanonical` test builds its records as bare JSON objects with just kind, pubkey, content and a d tag, with no id, signature or timestamp. That shape is all `owned_agent_keys_from_events` needs right now. It filters on the author string, the kind 30177, a d tag that parses as a hex or npub key, and a name match. Nothing checks the id or signature, and nothing compares revisions. A relay could hand us a record with the owner's pubkey pasted in and the id recomputed but signed by someone else, or a real owner record with its content edited. We would believe either one. A renamed agent also keeps matching through its older version.

The fix is to make the lookup verify each event's id and signature before trusting its author. It should then keep only the newest version per replaceable address (author, kind, d) before matching the name. A cheaper check would only recompute the id. That misses the re-hashed forgery, whose id is internally consistent but whose signature comes from another key, so the signature must be checked too. Dropping stale revisions must happen before the name filter, not after. If only matching records were grouped, the old "scout" version would win its group because the newer "lead" version had already been filtered out.

For the test, I switch the record helper to build properly signed events through `profile_event`, with kOwner as the default author and a timestamp. The existing cases keep their meaning: uppercase hex and npub d tags that point at the same agent, a d tag that is not a key, an empty d tag, another author, a non-matching name and a different kind. I add three new cases. The first is a forged event signed by kOther, with pubkey swapped to the owner and id recomputed. The second is a signed owner record whose content is changed from "ranger" to "scout" after signing. The third is a pair of versions for one address at 1000 and 1001, where only the older one is named "scout". The expected result stays at exactly two keys: the agent reached through the uppercase hex and npub d tags. None of the new cases may add to it.

The `RefusalExitsFour` write test now needs a canned empty reply on the relay's query endpoint. The write path probably looks up our stored version before publishing, as the list writes in the social commands do. With no stored version, the empty reply lets the write go ahead and still reach the refused publish and its exit code of 4.